When the desktop host fails to start (no display, or it cannot register on the session bus), the failure is printed inside the loaded desktop module and the command line then adds its own generic "host stopped with status" error. The start failure should instead come back to the command line as one clean error, reported the same way as the other desktop commands (reload, status, doctor).

Right now `runHostEntry` in the module wraps `runDesktopHost` in its own try/catch, writes the exception to std::cerr, and returns a plain int. The other entries (`reloadEntry`, `statusEntry`, `doctorEntry`) already go through the `guarded` template, which turns a thrown exception into a `DesktopAnswer`. Because `runHost` returns only an int, `runDesktopHost` has to print its own errors. The caller then throws a second, vaguer CommandError on top.

Since `runDesktopHost` now returns a `DesktopAnswer`, the simplest fix is to make `runHostEntry` return `guarded(runDesktopHost, options)`. That drops the bespoke try/catch and the `<iostream>` include. The function-pointer type in `DesktopModuleApi` changes, so `kDesktopModuleVersion` has to go up; a stale module must be refused rather than called with the wrong signature. The CLI callback should pass the answer to `finish`. Messages printed while the host is running still go to stderr. A test should check three things: a missing display gives status 1 with the display message in err, a second start returns status 0 with an empty err, and a thrown exception becomes an answer instead of escaping the module.